Hashing a potential grid is slow: it walks every value of the field byte by byte, and on the finest grid that costs milliseconds. The same field's hash is asked for again at every check of a pair against the window's potential. Repeated requests for an unchanged field should return at once, with exactly the same hash value as before.

Today potentialGridFingerprint hashes nx, ny, dx, dy and then every float of values() with FNV, every time it is called. Nothing is remembered, so checking many pairs against one unchanged window potential hashes the whole grid again each time. The field already carries identity() and revision(). I take it that this pair names one content of one field, and no other field's content shares it. That makes it a sound key. A cache keyed on the grid's address, or on its size alone, could return a stale hash after the field is edited.

I keep a small per-thread ring of four entries, each holding identity, revision and fingerprint. A hit returns the stored value. A miss computes the hash as before and overwrites the oldest slot. Making it thread_local avoids locking. Four entries cover the few fields that alternate in use without needing a real map. A test should pin that repeated calls give the same value, and that a field whose revision changes gets a freshly computed hash. It is worth checking that every mutation of the field bumps revision().